Several lines in the notification center source are longer than the project's column limit now allows, so they no longer match the formatter's output. I want the file reformatted to the narrower width, with no change in behaviour, so formatting checks pass and the code reads consistently with the rest of the tree.

The code is correct as it stands. The issue is layout: the formatter's line limit has apparently narrowed across the project. In this file, the register call in the observer-adding path and the signature of CFNotificationCenterPostNotification still break lines at the old, wider point. The register call currently wraps only the trailing `0` of the `!= 0` comparison, which reads poorly. I'll move the lambda onto its own continuation line so the comparison stays with the call. For CFNotificationCenterPostNotification, I'll split the parameter list after `name` instead of after `const void*`.

The lock guard, the early return after CFRelease, and the post path stay exactly as they are. Only whitespace and line breaks move. Other files need the same treatment, including the callback typedef and callers with the same shape, so the whole tree stays consistent. No behavioural test applies. What should pin this down is the formatter's check run over the tree, plus a build confirming that nothing but whitespace changed.